Today the only way to write edits to disk is to close the window. Users want Ctrl+S to save in place and leave the window open. It should follow the same file-by-file order, conflict questions and error reporting as closing. Once a file is written, a later save or close should write only what was edited since, and the recovery journal should keep only what is still unsaved. A conflict question raised during a plain save should say "cancel saving", not "cancel closing".

FormClose currently does all the work. It commits the sheets, sets up catalog::SaveHooks and walks the modules, asking through the conflict prompt when another program changed a file. That prompt's informative text is fixed to "or cancel closing". The walk itself is what a save needs, so I will move the body into a new SaveEdits. FormClose becomes a thin wrapper that sets a closing_ flag, resets it with qScopeGuard, and calls SaveEdits. A public Closing() getter lets the conflict prompt choose between "cancel closing" and "cancel saving". This is simpler than passing a mode through the hooks.

The key itself is a QAction with QKeySequence::Save, added to the window in the constructor next to AddUndoKeys. Like the undo keys, it is a key only and no menu or button appears. Its handler runs SaveEdits inside ui::RunReported, so a failed write shows the usual error instead of escaping the slot. The header comment promises that written files get their change flag cleared and that the journal drops them, so later saves and closes skip those files. That behaviour probably lives in the save walk and the journal code, which I still need to check. A test should save twice, confirm the window stays visible and the untouched file keeps its identity, confirm the journal empties, and then rewrite a saved file externally to check that the next edit asks and that cancelling keeps the other program's version and the edit's journal.